The about box's school address can only be opened with the mouse. A keyboard user should be able to Tab to it and open the mail with Enter, keypad Enter or Space. Enter anywhere else in the box should still press "OK", and Escape should leave the box open. Separately, some captions in the program's windows may not fit their elements or may run under a neighbouring element. The summary is most at risk, when totals are not available and the counts have two digits. Every caption in the sign-in, about box, summary and report windows should be fully visible.

Today the about-box test clicks the address label, Label6, with the mouse, then "OK", and checks that one mailto link to the school's address was opened. Nothing covers the keyboard. The label probably reacts only to mouse clicks, so Tab skips it and Enter always falls to the default button. I still need to check how the label's interaction flags and the dialog's key handling are set up before changing the about box itself.

I want the test to cover the whole key behaviour, not only the new path, so I'll drive it from a table of key sequences. Return alone must produce no mail and close the box, because "OK" has focus. Tab then Return must open one mail and keep the box visible. Tab, then Space, then keypad Enter must open two mails. Tab then Escape must open nothing and leave the box open. For each case I'll build a fresh info dialog directly instead of going through Welcome's modal hook, so that isVisible() can be read afterwards. I'll show and activate it and wait with qWaitForWindowActive, because key clicks sent to QApplication::focusWidget() mean nothing until the window is active. Comparing the opened links and the visibility as one tuple gives a single readable failure. The message will carry the key count and the last key, which is enough to tell the rows apart. The existing mouse-click check stays in front, with the link string pulled into a constant.

Captions are a separate weakness. Nothing checks that a label or button shows all of its text, and a translation or font change could clip one silently. I'll add a helper that lists the object names of clipped elements, so that a failure names the culprits.

For a label, the helper takes the rectangle the text needs at the label's position. A word-wrapped label uses its width and heightForWidth; any other label uses the font metrics with mnemonics honoured. The label is clipped if its geometry does not contain that rectangle, or if any direct child of the window that is not a label intersects it. The second check catches a caption that fits its own box but runs under a text box or button beside it.

For a button, the helper compares the text width plus a small fixed allowance against the button's width: 6 for the frame, 26 for a radio button's circle. I'm choosing that over comparing against sizeHint, because sizeHint adds style minimums and would flag buttons that display their text perfectly well. One caveat: the overlap check uses pos() in the parent's coordinates against the window's direct children, so it is only exact for elements placed directly on the window. That matches how these forms appear to be laid out, but it is worth keeping in mind.

The new test runs the helper on Welcome, info, Souhrn and GenList, and expects an empty list for each, labelled with the window title. To reach the widest summary I'll set EmailMode, where totals are not available, and give RightCount and WrongCount the value 20, so that two-digit counts are laid out. Any window that fails will then need its layout widened or its caption adjusted.